Saving settings is slow and awkward in two ways. Each save probably builds and writes the whole settings file on the calling thread, so a burst of changes stalls the caller. And when a write starts failing after the file was read, for example because the settings folder was replaced by a plain file, there is no clear promise that the error is reported once, that the values in memory survive, or that saving resumes by itself once the folder is back. Saving should hand work off and return quickly. Reads should always see the newest values, the last of a burst must reach disk, and a failure should be reported exactly once and retried.

Today the destructor of UserDefaults calls synchronize() only when dirty_ is set, and synchronize() probably serializes every value and writes the file before it returns. That is fine for a single save but costly in a burst. It also ties error handling to the caller: each failed call could report again, and nothing retries once the cause goes away. I want synchronize() to produce the text and hand it to a writer thread that keeps only the newest pending text. The destructor then has to wait for that writer instead of writing itself. The in-memory values stay the source of truth for reads in this process.

To make producing the text cheap, I keep one XML fragment per key in xmlByKey_. It is filled in load() and updated in setObject() through memberXml(), so a save only joins cached fragments instead of re-encoding everything. Because the writer can no longer reject a bad value at write time, setObject() has to check up front, using isXmlText and holdsOnlyXmlText, that the key and value hold only text a property-list file can store. If they do not, it refuses the change and prints the key made readable by printableKey(). For this the UTF-8 helpers need to expose utf8SequenceLength and the XML-character check. removeObjectForKey also needs a look so it drops the cached fragment.

The tests should pin down the failure case. Put a plain file where the folder was, then make two changes and a synchronize(): each reports false, stderr holds exactly one line, and that line names the defaults path. integerForKey still returns 3. Then remove the blocking file: waiting must succeed without any new change, and the file must hold 3. A second test runs 500 saves whose padding length varies, so shorter text follows longer text. Every hundredth save it checks that the file on disk holds that save, and a fresh standard instance must read 500.